When a transaction log file is configured but nothing has written to it yet, asking for the log probably fails instead of answering. A file that does not exist yet simply holds no entries, so the request should succeed with an empty transactions list.

Today doGetLog goes straight to server().getLog(entries), and any CZAFException it throws becomes an error answer. A freshly configured log, such as Log-File=transactions.log in .zaf/zaf.cfg before any state-changing request, has no file on disk yet, so the client probably gets an error rather than an empty list. Before calling getLog, I ask server().getLogFilePath for the path. If a path comes back and lstat fails with ENOENT, I return an empty "transactions" element at once.

I check the file up front rather than catching getLog's exception and guessing its cause, because that could hide real read or format failures. Only ENOENT counts as empty. Other lstat errors, an unconfigured path, or an existing file all still go to getLog as before. I use lstat, not stat, so a dangling link exists and is still left to getLog. This needs cerrno and sys/stat.h. A test should pin down rc 0 with no children before the first write. The existing malformed-line case should still answer with 8.